The face texture's length (1,048,704 bytes: a 128-byte DDS header plus a 1024 x 1024 DXT5 surface) is worked out by hand in several places: the texture library, the engine's container code and the benchmarks. Each place also has its own little-endian helpers. These copies are only tied together by a static_assert, so they can drift apart. I want one shared definition of the face-texture size and one shared set of byte-order helpers that both the engine and the texture library use.

Right now this file takes kFaceTextureSide and kFaceTextureHeadBytes from the texture header and works out kLinearSize as kFaceBlocks * 16. It then checks that kFaceTextureBytes equals the header plus that. It also includes the texture library's private little_endian.h. FourColourBlock builds each 16-bit endpoint from two bytes with a small lambda. Since the size constants now move to the shared face-texture size header, this file should not derive the surface length on its own. kLinearSize becomes the shared surface-bytes constant. The useful check turns around: that constant must equal the block count times BlockBytes(BlockFormat::Dxt5), rather than the file length matching a local sum. I keep the check that the head bytes match dds::kPlainSurfacesOffset, because it still ties the shared layout to the DDS format code.

For byte order, I swap the local include for the shared byte-order header and read the endpoints with Le16At. The comparison stays strictly greater-than, so the four-colour versus three-colour decision does not change. Equal endpoints still count as three-colour. Other files need matching edits. The picture and DDS format sources change their includes. The engine drops DwordAt, PutDword and kHdTextureLength. Callers of SurfaceBytes now pass a block size and unwrap an optional. Tests should pin FourColourBlock on equal, greater and lesser endpoints, and check that a made face texture is still exactly kFaceTextureBytes long.